The template-finder engine fuzzer builds its in-memory config files with a file loader that lives under the objdetect fuzz directory. This ties the fuzzer to another fuzzer's internals, and it repeats what the shared in-memory file support used by the tests already does. The fuzzer should get its "cfg" files (the dummy, multi-sequence, multi-choice, multi-combination, self-referencing and refinder configs) from the shared test support instead. The file contents, the folder layout and the fuzzing behaviour must stay exactly the same, so that existing corpora stay meaningful.

Today the fuzzer has a `Files()` helper. It creates an `objdetect_fuzz::MemoryLoader`, adds each config path with its JSON text through `Add`, and returns it as a `shared_ptr<const vl::utils::AbstractFileLoader>`. `LLVMFuzzerTestOneInput` keeps that loader in a function-local static. On every input within the 4096-byte cap it passes `vl::utils::FilePath(loader, "cfg")` to `CreateTplFinderEngineFromNode`, together with the root of the document parsed from the fuzz bytes. So one fuzz target reaches into another fuzz target's source folder just to get an in-memory loader.

The shared test support header `tests/support/memory_files.h` already offers `zv_test::Files`. It takes a map from path to contents plus a base folder and returns something usable as the engine's file path argument. I still need to check its exact signature and return type, and whether it copies the map or holds a reference. Keeping the map as a function-local static inside `ConfigFiles()` is safe either way, because the map lives for the whole process.

I could keep a static loader and only swap the type. But the map form is simpler: the data becomes a plain constant table, and the helper owns the loader details. The per-call cost is one extra `Files` construction per input. That is probably small next to engine creation and the two frames processed, so I'll accept it for the simpler code. If profiling shows otherwise, a static result can come back later.

The contents must stay byte-for-byte identical, including the relative references. `cfg/sub/choice.json` and `cfg/sub/seq.json` resolve `seq.json` and `stamp.json` against the `sub` folder. `cfg/self.json` refers to itself, which exercises cycle handling. `refinder.json` points at `refinder_config.json` in the same folder. The base folder stays "cfg", so lookups relative to it work as before. The raw strings keep their embedded newlines and spacing, so exercised inputs behave the same. The map is keyed by path, so keys must be unique. They already are.

Other changes: add `<map>` to the includes and drop the objdetect loader header. The fuzzer's build target has to depend on the test-support library rather than the objdetect fuzz sources. I still need to check whether anything else used `objdetect_fuzz::MemoryLoader`; if nothing does, it might be removable, but that is separate. The size cap of 4096, the static `Picture`, the session types {"doc", "other"} and the two-frame loop all stay as they are.

For verification, the fuzzer should build and run its existing corpus with no new crashes. A quick sanity input naming each top-level config should create an engine successfully, notably `sub/choice.json` and `refinder.json`. This confirms that nested-folder resolution and the refinder config lookup work through the new file source. An input for `self.json` should still take the same recursion-handling path as before.